The simulator's fault modes can make the server rewrite the header, never answer, or answer zero. None of them covers an answer that arrives only after the client has already given up waiting. We want qvl-sim run to accept an "answer-late" fault, documented in the usage text, so the client's handling of a stale reply that arrives late can be tested.

Right now parseFault maps "rewrite-header", "never-answer" and "answer-zero" onto CFsuipcServer::Fault values and rejects any other text. The header comment and usage() list those three names. I am adding a new AnswerLate value to the enum next to a kLateAnswerMs constant. serveConnection will sleep before answering the first faulty batch on a connection and answer later batches on time. The tool side needs one more branch in parseFault, plus the new name in both the comment and the usage string. The usage line is getting long, so I split it into two adjacent string literals. The printed text stays the same because the compiler joins them. I use the user-facing spelling "answer-late", which matches the existing hyphenated names.

I keep parsing as a plain string comparison, the same as the other faults, rather than something table-driven. That keeps the change small. A test should check that "answer-late" parses to Fault::AnswerLate and that unknown text still makes parseFault return false. End to end, a test should also show that the first faulty batch is answered late, after the client has stopped waiting, and the next one on time.